The first-install test lets the program contact the remote app configuration and the online services through normal name resolution, so a run can reach outside the test machine or stall. Those services should fail at once, keeping the test self-contained and fast.

Today the fixture sets RAVO_CONNECT_TO to the first line of the server's connect_to.txt and nothing more. Only the hosts the local HTTPS server covers are redirected. The content host for the remote app configuration, and the discovery and services hosts, resolve as usual. The program probably now posts telemetry, as the new failed-download test shows with event 52. A first-install run would then try to reach those hosts for real, and the test's result would depend on the network.

I could do what the download-failure test does and serve the online-services routes from the same server. But this test does not check telemetry, and that setup would need changes to the server script. It is simpler to append entries that send the three hosts to a loopback port where nothing listens, so every attempt is refused at once. A comment records why. The list is comma-separated, so the first line of connect_to.txt must carry no trailing separator. FirstLine probably ensures this, but it still needs a look. The test then pins down that a first install behaves as before when the remote configuration and the services cannot be reached.